The send tests in this file keep repeating the same few lines: set the job type, point the job at the document, run it to the end. The group-send tests also repeat the address book and target-group setup, and the expected three-page file list is written out by hand again and again. The tests that need a sign nobody answers each build their own closed port by hand, here and in the install tests. All of this makes the tests long and easy to get subtly wrong. I want the tests shorter and more uniform, with the same checks and the same outcomes.

Today each send test on a SendRig sets rig.job.JobType and rig.job.Document and then calls RunToEnd(rig.job, rig.window). This three-line pattern appears in the fit test, both halves of the quick-send test, and the test where the sign cannot tell its room. The rig already owns the job and the window, so the natural place for this is a member on SendRig. It takes the job type and a TSendDocument by reference and returns what RunToEnd returns, so each caller becomes a single ASSERT_TRUE. I keep the job type as a parameter rather than adding separate send and quick-send members. The tests switch between jtSend and jtQuickSend, and one parameter covers both.

The group tests, AGroupSendChecksEachSign… and QuickSendToAGroup…, build a TAddressBook, add rows, call env.UseTargetGroup, and wire up book, job type and document before running. These tests do not use SendRig, because each has several SignPeers. A SendRig member cannot help them, so I write a free function in the anonymous namespace next to ShowOnSign. It takes the environment, the book, the entries, the job type, the document, the job and the window. It adds every entry to the book and takes the target group from entries.front().Group. That assumes the list is never empty and that every entry shares one group. I state the one-group part of that assumption in the comment and do not check it at run time, since it only ever gets literal lists in tests. The caller still declares book, job, window and document. job.Book holds a pointer into the book, and the test reads job.FailedSigns and the window afterwards. So these objects must live in the test's scope and not inside the helper. Creating the document before the book changes nothing, since neither depends on the other.

The literal list of "0000.emb", "0001.emb", "0002.emb", "autorun.rdf" is what WriteThreePageMessage produces on a sign. I name it once as a constant and use it in the SendRig tests I am already touching. The group tests still spell the list out, one inline and one through a local files vector. I could fold those in as well, but leaving them alone is harmless and keeps this step small.

The throw-inside-a-job test needs a sign that refuses connections. It currently opens a platform::TcpListener in an inner block, takes its port, and lets the listener close when the block ends, before the port is used. That is probably open to another process taking the port in between. It is also the same trick used in the install test for the "Mute" sign. The install file is switching to jobtest::RefusingPort(), which returns the port as a string that can go straight into Para2. Here I need a uint16_t for UseTcpSettings, so I convert with std::stoi and a static_cast. Both tests then get a refusing sign the same way, and the shared helper is the only place that knows how.

No behaviour should change. Every test keeps its expectations: SignErrorList contents, SentFiles against the same list, document.Sent(), ExpectUnchanged on the full sign, FailedSigns naming "1", and the last payload being "z". The helpers just return RunToEnd's result, so the ASSERT_TRUE around them checks exactly what it checked before.

For verification, I want the whole suite to pass unchanged, including both cases of the throw-inside-a-job test. Its dead-sign case must still end with nothing held. I also want the quick-send group test, in both its secondFails variants, to still show every sign served before the document counts as sent.